The package is meant to be loaded as a shared library by a design tool. Today none of its entry points, classes or functions are explicitly exported. If the library is built with hidden symbol visibility, or on a platform that exports nothing by default, the tool cannot find OrvanePackVersion, OrvanePackRegister, OrvanePackUnregister or OrvanePackNewDesignSession, or the classes they hand back. They should all be reliably visible to the loader.

The four extern "C" entry points in this header are plain declarations. The header also declares entry-point types for dlsym, so the tool looks them up by name at runtime. Whether they can be found depends on the toolchain's default symbol visibility. The same goes for TDesignSession, which the tool gets back and later deletes, and for the classes that session reaches. I want a single export macro in Platform/Export.h. Each public declaration gets marked with it, so the choice between visibility attributes and dllexport/dllimport lives in one place. The alternative is scattering compiler attributes in each header or relying on a linker version script, and both drift as the code grows.

Marking only the entry points is not enough. TDesignSession derives from TFormDesigner and is used across the library boundary, so its class must be exported too, along with TInspectorRow. The other public types also get marked: sockets, SSL helpers, backends, forms, and the extern Screen. A test should load the built library, resolve each of the four names with dlsym, and check that OrvanePackVersion returns a "major.minor.patch" string. It should also cover a session created through OrvanePackNewDesignSession and deleted before unloading.